The test suite has piled up duplication. Several test files each carry their own copy of the same helpers: the frame-bitmap wrapper, the bit-exact comparison of doubles and complex values, and the sample pixel positions. The escape-count file still has a hand-written table test checking every row path against the one-point reference, while the randomized test already checks the same property. The two counter tests for the key handler are near copies of each other. I want each property tested in one place, with no coverage lost.

In the escape-count test file, EveryPathMatchesTheReferenceBitForBit loops over every available row_path and a fixed set of lengths, limits and row heights. It plants points on the radius-2 circle and checks escape_counts_on against escape_count for every point. The random-rows test in the other file already runs every path against the reference on thousands of windows, with lengths that are not whole vector groups. The fixed test only adds two things: points exactly on the circle, and rows at 0 and ±2i. So I am moving those into the random test. Every eighth case overwrites up to the first four columns with -2, 2, 1 and nextafter(2, 3), and sets the row to 0, 2 or -2. For that, window_case w can no longer be const. The `k < length` guard covers short rows, since the random length can be as small as 1.

Once the fixed test is gone, the escape-count file no longer needs <vector>. Its header comment should list only the radius-2 boundary, the limit, known points and the squaring step. The complex_square cases stay as they are.

The other cleanups follow the same idea. The same_bits overloads and the frame_bitmap struct probably move into a shared pixels header. The replay tool's window comparison becomes same_window and is built on same_bits. The random-commands test reads sample positions from the named column and row constants instead of literal numbers. The limit and zoom counter cases become one table indexed by a member pointer.